When an EDI folder holds only one or two files, the EDI converter skips selecting the newest file per station and band. Two resent copies of one band then both get converted and every QSO is counted twice. Call signs that differ only in letter case are also compared as different stations. The converter should keep only the newest file per station and band however few files there are, matching call signs without regard to case. Any QSO that a station's earlier file already holds should not be added again.

Today SelectNewest turns selection on only when the table has at least kNewestSelectionMinFiles rows, which is 3. Below that it fills the band-index and stamp columns and returns early. It also stays silent about names that do not fit the mask. When selecting, it compares call signs with exact string equality. Conversion, though, groups rows into one station when their calls differ only in case. So "ua1abc" and "UA1ABC" on the same band are one report but are never deduplicated. The threshold is what lets a small folder double-count, so I drop the constant and always select. The call comparison becomes case-insensitive on trimmed cells, which matches how ConvertStation groups rows.

That still leaves files without a stamp, and copies under another name, going into one station. So ConvertStation keeps a set of the QSO rows merged so far. It drops any new row already in the set and journals how many were dropped. The header comments must describe both behaviours. Tests should pin down that two same-band files are reduced to the newest one, that differently cased calls collapse, and that a QSO repeated across files appears once in the report.